The benchmark that registers the two-channel block routines measures the plain pair routine against a separate two-lane variant. Now that the pair routine takes both models' steps in the two lanes of one register, that comparison no longer tells us anything useful. What we need to know is whether processing two channels together beats running each model alone, one sample at a time. The benchmark should time the pair's block routine against that per-model baseline, in both the baseline x86-64 and the x86-64-v3 builds, on the same signal pairs as before.

Today the benchmark declares four block functions, all matching the FonctionBloc signature. blocScalaire and blocScalaireV3 call Hysteresis::traiterDeuxBloc under KORVANE_VERSION_BASE and KORVANE_VERSION_V3. blocVoies and blocVoiesV3 call Hysteresis::traiterDeuxBlocVoies. enregistrerBlocs registers all four under the names "Bloc", "BlocV3", "BlocVoies" and "BlocVoiesV3", and each signal pair runs through mesurerBloc. mesurerBloc defaults to blocScalaire.

The model side is changing. The test that used to check traiterDeuxBlocVoies now drives traiterDeuxBloc itself. Its comment says the pair takes its two models' steps in the two lanes of one register, and that each model must give, bit for bit, what it gives alone. The separate lane routine therefore probably goes away, so blocVoies would no longer compile. Even if it survived, it would just time the same code twice. The name blocScalaire is also wrong now, because the routine it wraps is no longer scalar. I will rename that pair to blocPaire and blocPaireV3, and change mesurerBloc's default to match.

For the comparison I want the natural alternative a user would write without the pair routine: a loop that calls a.traiter on xa[i] and then b.traiter on xb[i] for each sample. I'll name it seuls, with a seulsV3 twin, so it is built the same two ways as the block routine. That keeps the measurement honest, because the v3 pair is compared against a v3 baseline rather than a baseline build. I could time each model over its whole buffer separately instead of interleaving per sample. But mesurerBloc hands over both channels together, and the per-sample loop fits the existing signature without touching mesurerBloc. It also matches how a caller processing a stereo frame would naturally go.

Edge cases are mild. Some callers may pass the same buffer for input and output. Each iteration reads xa[i] before writing ya[i], so working in place stays correct. With n of zero the loop does nothing. Apart from the pair's renamed functions, the "Bloc" and "BlocV3" names stay as they are. Only the second pair of registrations changes, to "Seuls" and "SeulsV3", so earlier Bloc timings remain comparable. I'll also reword the comment over enregistrerBlocs, since it will no longer describe two block routines. Anything else that references blocScalaire, blocVoies or traiterDeuxBlocVoies still needs a look.

A benchmark pins nothing down by itself. Correctness belongs to the test, which has to hold traiterDeuxBloc's outputs, whether in blocks of uneven size or in place, to those of single models. Under fused multiply-adds that comparison is to within a tolerance, and elsewhere bit for bit. The benchmark only has to build in both versions and run all four entries on every registered signal pair.